The georeferencing module's two Street menu entries ("Преобразование координат" and "Глобальные координаты") hook themselves up with their own hand-written logic. That logic repeats what other modules already do to bind a menu-bar entry or add a new action to a named menu. It is wanted to behave exactly as before while sharing one common way of doing this, so the rules stay consistent and live in one place.

Today the TGeorefModule constructor first looks up the "StreetMI" menu with MenuNamed and returns early if it is missing. For each entry it then tries BindMenuEntry, which hands the handler to the menu bar's existing entry of that name. If that fails, it builds a QAction itself: it sets the caption and object name, connects it to Run, appends it to the menu and records it in actions_. The header that declares the table-driven menu rows already states that same rule for modules. So the module is duplicating a policy that belongs with the menu-entry code.

I'll call a single AddMenuEntry(form, name, caption, menu, context, run) per entry. I'll keep the returned action only when it is non-null, because nullptr means either the bar's entry was bound to the handler or the window has no such menu. The returned action is for its maker to delete, so it goes into actions_ as before.

There is one ordering change. With no early return, form.UpdateMenuBar() now runs even when "StreetMI" is absent. I should check that this is harmless. The include of MainMenu.h gives way to MenuEntries.h, and that header needs <functional>.

A test should pin down three cases. When the bar already has a named entry, triggering it runs our handler and no action is returned. When the entry is missing, exactly one action is appended under "StreetMI". When the menu itself is missing, nothing is added.